Many headers in the command tree have no module behind them. Today they always do the same thing: a set is silently taken and a query answers 0. A device module cannot give them real behaviour without a separate entry per header. A few entries, the FNB memory reads, even name device operations that are never called. I want one device-level operation that a module can fill to take over all of these headers. It should receive the keyword, whether the call is a query, and the parameters, and be able to answer or fail. Until a module fills it, the command-set listing should report these headers as not supported.

Right now every unspecified header except the FNB ones is built as scpi_leafCustom(scpi_cmd_pendingLeaf, form) with no device slot. scpi_cmd_pendingLeaf bumps Device_unregisteredFunctionCalls, returns 0 for a set, and writes "0" for a query. The same construction is copied across the memory, display, source, system and root tables. The memoryRamFnbNodes and memoryRamFnbNNodes tables are the odd ones out. They pass Device_getPhaseNoiseFbuffer, Device_getFNSize and Device_getFNSamplesCount as slots, but pendingLeaf never reads its slot, so those pointers do nothing. Because the slot is empty, a module has no hook for these headers, and the listing cannot tell them apart from supported ones.

My fix is to give every pending leaf the same slot, one generic device operation. I'll wrap that in a constexpr helper next to the scpi_cmd_pendingLeaf declaration so the tables read scpi_cmd_pending(form) and don't repeat the slot pointer everywhere. I could fill a specific slot per header instead, which is what the FNB tables hint at, but that multiplies device entries for headers nobody has specified yet. A single operation keyed by node keyword lets a module handle them in one place. With one shared slot I can also drop the separate FNB tables and point the FNB keywords at the FNA tables, which probably hold the same leaves. That still needs a check that the forms match.

In the handler I call the operation with the device, call->node->keyword, the query flag, call->params, and the output buffer with its size. A negative return propagates as an error. If it returns a positive length, or the call is a set, I take the length as outLen, but only when it is below outSize; otherwise the answer is empty rather than overrunning. If a query returns 0, I fall back to scpi_int2str(0, ...), so behaviour with the slot unfilled matches today's. I stop incrementing Device_unregisteredFunctionCalls here. Whether the unfilled default still counts calls needs a look.

I also rewrite the comment on scpi_cmd_pendingLeaf to describe the routing and the "not supported" listing. The listing code presumably decides support from whether the leaf's slot is filled. That works only if the default for the new operation counts as unfilled, so I need to confirm it.

For tests, I'll hook the generic operation and send a few unspecified headers, both set and query. The test should check that the recorded calls carry the right keyword, query marker and parameter text, and that the returned text becomes the answer. In the listing test, a header such as DIAGnostic<n>:TEMPerature:FPGA? should land in the unsupported file and *IDN? in the supported one. The existing check still has to hold: every listed header appears exactly once across the two files.